The playlist, album and artist sync paths in SyncEngine each wrap their page conversion in a small lambda that only restates the page type and forwards to the converter. This adds noise and duplicates type information. The three sync functions should read as one line each, with the same fetch and conversion behaviour as now.

Right now syncPlaylists, syncAlbums and syncArtists each give fetchConverted a lambda. The lambda takes a const std::vector of RemotePlaylist, RemoteAlbum or RemoteArtist and simply returns incomingPlaylists, incomingAlbums or incomingArtists applied to that page. The wrapper adds nothing. It only repeats the element type, and that type could drift out of step with the matching LibraryFetch::for*Page member. I plan to pass the converter functions directly as the last argument to fetchConverted. The alternative is to keep lambdas but make them generic with auto parameters. That still leaves a wrapper, and passing the function name is the plainest form.

The catch is that a bare function name only works when it names a single function. If incomingPlaylists or its siblings are overloaded or templated, the name no longer resolves to one function when passed along, and that has to be checked. I also need to confirm that fetchConverted accepts any callable, not only lambdas, and that the converters' signatures match what it calls with. A test should show that synced playlists, albums and artists come out the same as before, page by page.